The project keeps its own fill, min, max and clamp helpers in a private math header when the standard library already provides them. Callers should use the standard algorithms instead, so the duplicate helpers and their tests can go. The header-line buffer size should also be tied to the line limit rather than being a separate bare number.

Right now WriteHeaderLine zero-fills its line buffer with _hlp::MiscFill<char> before formatting a value into it. It then rejects the line if StrGetLen reports more than uiLINE_LIMIT characters. uiLINE_CAPACITY is a standalone 33 and uiLINE_LIMIT is 30, so the relationship between them is only implicit. The rest of the code uses MiscFill, MathMin and MathMax the same way, and std::fill_n, std::min and std::max cover all of them. I am dropping the include of platform/MiscMath.h here and including <algorithm> instead.

The capacity becomes uiLINE_LIMIT + 3. That leaves room for a line at the limit, its LF and its terminator, plus one extra character so that an overlong line still measures longer than the limit instead of being cut to fit. A comment should say this. fill_n loses MiscFill's null-pointer check, but the buffer here is a local array, so that check does not matter. The other call sites get the same replacement, and the tests for MiscFill and Math go away. A test should confirm that a 30-character line is accepted and a 31-character one is refused.